Case folding for UI text is done several different ways across the platform layers. There is a TextCase helper in the ctl layer, SysUtils helpers in forms, and an ad-hoc Upper in the menu code. They can disagree on non-ASCII letters, which affects typed input in uppercase/lowercase edits, mnemonics, accelerators and file globbing. I want a single shared rule so all of these behave the same.

Today the Edit control's OnChar applies ToUpperCase or ToLowerCase from the ctl-level TextCase header whenever ES_UPPERCASE or ES_LOWERCASE is set. Dialog mnemonics and the folder Glob use the same ctl helpers. The forms code uses UpperChar, LowerChar and UpperCase from SysUtils. The menu mode has its own Upper, which handles only ASCII, the Cyrillic block 0x430–0x44F, and 0x451. With several implementations, an access key, an accelerator, and a typed character in an uppercase edit can fold differently. Because the ctl header sits above win, the win layer can't share it at all.

My plan is to put one folding in platform/base as ToUpperUi and ToLowerUi, with CompareIgnoreUiCase for sorting, and switch every caller to it. I'm not patching each copy separately. In this file, that means replacing the include and qualifying the calls with base::. I also add using namespace win, which I believe the win-layer names need once the old header no longer brings them in, though that still needs checking. Tests should check that ES_UPPERCASE and ES_LOWERCASE fold Cyrillic, including ё and Ё, the same way menu access keys and dialog mnemonics do. They should also check that ES_NUMBER filtering still runs before any case conversion.